The plug-in has to build with the host application's real compiler, Visual C++ 10.0, but the nearest-point index and its neighbouring engine code use C++11 features that compiler rejects. The index should compile there unchanged in behaviour. Separately, the comment on SquaredMatchDistance wrongly claims that strict ISO C++ mode stops GCC from fusing multiply-adds, and that needs to be corrected.

The index header uses an alias declaration for Entry and a default member initializer for depth_. In the source, the pointer-and-count constructor delegates to the DistinctPositions one, and entries_ is set in that constructor's initializer list. The file also relies on constexpr constants, a brace-initialized Box, and a Walk struct whose bestIndex has an in-class default. Visual C++ 10.0 accepts none of these. So I switch to a typedef, use plain const for the constants, assign the box fields one at a time, and initialize depth_ and bestIndex in constructor initializer lists. DistinctPositions::Entries also needs its range-for and brace-built Entry removed.

Without delegation, the two constructors would repeat the build steps. I move the shared body into a private buildFrom, which assigns entries_. Each constructor sets depth_ to 0 first, so an empty candidate set, which returns early, still leaves depth_ at 0. The FMA comment is simply wrong: GCC contracts in ISO mode too when the target has FMA. The honest fix is for every engine build to disable contraction (-ffp-contract=off, or /fp:precise with Microsoft's compiler) and for the build to check the object code built for an FMA target for fused instructions. Those build files still need that change. Tests should show that search results are the same as before, including for empty input, and that the code compiles under Visual C++ 10.0.